The NTFS free-space inspector sits under the scan code and takes the whole Exploration and merge events. The FAT and exFAT inspectors already live with their file systems and take only scan results. The NTFS one should match them, so the filesystem layer stops depending on scan internals.

Today the maker builds NtfsFreeSpaceInspector from the volume, the full exploration_ and merges_. Its header pulls in scan/exploration.h and scan/free_space_merge.h, and it merges pending finds itself through a private helper. That ties a filesystem component to the folder index and the windows that show folders. The exFAT inspector, built next to it, already gets by with exploration_.results().

I move the inspector under filesystems/ntfs. It takes ScanResults plus a small interface owned by the scan side. That interface counts each record gathered into the MftFreeSpaceList and merges whatever waits, or does nothing when none waits. The scan supplies an ExplorationMftRecords built from exploration_ and merges_. This keeps merge knowledge in the scan instead of reproducing it from results alone.

ScanResults also gains stopFlag() so a long step can watch for stops as it goes. The test file's include path has to follow the move. Tests should pin down three things. gathered() fires once per record. mergeGathered() is a no-op when nothing is pending. Records still merge at the points the header describes: when they begin with one, before the scan parks and at the end.